Callers of `queue_logged` cannot tell from its documentation what happens when a request is one record short of request room: whether it is logged, and whether its room stays reserved. They need both answers to read the logs correctly and to rely on the ordering.

The declaration comment for `queue_logged` covers two cases. A request that can go out logs `action` at level 0. A request that cannot go out logs `postponed` at level 3. It also says an owner's request that waits for answer room logs nothing, because it is logged when it goes out. It says nothing about a request that is one short of request room. That case behaves differently: it is postponed aloud, and it keeps its room while it waits. Someone reading only the header would probably expect either silence, as with answer room, or a plain postponement that gives up its place.

I'll document this in the header comment, next to the answer-room rule, because callers read the declaration and not the body. I still need to check that the implementation really logs `postponed` and keeps the room held in this case. A test should pin down two things. First, a one-short request emits the level-3 postponed message exactly once. Second, its held room is not handed to a later request before it goes out.